When an attacker with zero ammunition still strikes (the computer side attacks regardless of its ammunition), its count drops below zero. Ammunition should stop at empty. The combat test should cover an attacker at 0 staying at 0, and a unit with nothing to shoot shouldn't be offered "Attack".

In frmGame::FinalDamage the attacker's AMMO is simply decremented by one after damage is applied. Damage itself is already clamped so the target's HP never goes under zero, but nothing guards the attacker's count. The player's menu probably keeps an empty unit from attacking, but the computer attacks whatever its ammunition, so a unit at 0 ends at -1 and keeps sinking. Rather than making the computer refuse to attack, which would change its behaviour, I clamp the decrement with std::max(0, AMMO - 1), which needs <algorithm>. The counter-attack already checks target.AMMO >= 1, so a negative count wouldn't fire, but the stored value should still stay sane.

In the combat test's dry duel, I set the attacker's AMMO to 0 alongside the target's. After the strike I check that the attacker's HP stays at 100 with no counter, that the target's AMMO stays 0, and that the attacker's AMMO is still 0. In the commands test, a turret with AMMO at 0 should not get "Attack" in its menu.